Giving a goods record a new id currently moves its goods file and description to the new names. The goods file still holds the old id. If the program stops right after the move, the file under the new name carries stale content, and loading can show the record wrong or show it twice. A rename needs to leave the disk consistent at every moment, and loading needs to complete a move that was cut short.

Right now RenameGoodsFiles calls MoveReplacing on the goods file, then on the description, and undoes the first rename if the second one fails. Neither step rewrites the contents, so after a rename the goods file "<newId>.csv" still contains the old num_iid until some later save runs. A crash in that window leaves the old content under the new name. The fix is to make the content change the single atomic step. With the old id put back on the record afterwards, I write the record under the new id over the old goods file using WriteGoodsCsv, then move the description and the goods file. If a later step fails, the content is rewritten under the old id and whatever already moved is put back. Doing the write over the old path, rather than writing the new file and deleting the old, means there is never a moment with two files.

This needs the goods key set. I'll add GoodsKeys() to IGoodsFilesHost with a null default, so hosts without keys, or a record that has no goods file yet, keep the plain move. CGoodsStore probably overrides it with its goodsKeys. At load time, a file whose record names a different id needs FinishGoodsFileMove to move the goods file, and the description only when the new name has none yet. The loader still has to call it; that needs a look. Tests should cover: a crash after the content write, then a load, which must produce one record under the new id; a failed description move, which must restore the old content and the old names; and the old path when there are no keys.